The exhaustive search has to run on a thread beside other searches of the same solve, and today it does not fit that well. Its time limit counts wall-clock time only, so threads sharing a processor use each other's time. It cannot stop early when another thread has already answered. Its memory check leaves out some of what it holds, so it can pass its byte limit. It does not say how much memory it used. Wanted: an optional per-thread processor-time limit, an early stop once the solve is answered, memory kept within the limit and the peak reported in the result, and the code that writes out a winning line reusable by the beam search.

Today the search stores a `steady_clock` start in `startTime_` and measures `elapsedMs()` from it. `outOfTime()` looks only at the caller's `stop_` flag and at `maxMs`. On several threads a wall-clock limit charges one search for time the scheduler gives to another, so I want the limit to be able to count this thread's own processor time. The solve file gets a `nowMs(processorTime)` helper. The search records `startMs_` from it, and `elapsedMs()` becomes the difference. Because the thread-CPU clock belongs to one thread, the search has to be started and checked on the same thread. That holds as long as a `Search` lives on one thread, which I should confirm where threads are started.

For stopping early I add a second flag, `answered_`, set through `alsoStopOn`, and check it next to `stop_` in `outOfTime()`. I keep it apart from `stop_` because that flag belongs to the caller and means "give up". The new flag means "another search has answered" and only ends this one as Unknown. `outOfTime()` is polled every 256 ticks in both passes, so it takes effect without a separate check.

The memory accounting is the real bug. In the best-first pass the check adds `nodes.capacity()` to `bytesInUse()`, but leaves out `open`. Once that pass ends, the second pass checks `bytesInUse()` alone, while `nodes` and `open` are still held for the path reconstruction. `tarjanStackTables_` is not counted at all. I add a `firstPassBytes_` member, updated each turn of the first loop with both vectors' capacities, and add it and the tarjan tables to `bytesInUse()`. The first pass's lists are then counted until the search ends. The first pass can also outgrow memory before any check fires, because its budget comes only from `maxStates / 4 + 1` and `kBestFirstTables`. So I also cap the budget at `maxBytes / 8 / sizeof(Node) + 1`. Vector capacity doubles as it grows, so an eighth by count can become a quarter in bytes, and the comment should say so. The `+1` keeps the budget at least one when `maxBytes` is tiny, so the loop still expands the start.

The result needs a byte figure, so the solve can report it and judge how to share memory between threads. I route both checks through a new `overMemory(bytes)`. It updates `peakBytes_` and compares against `maxBytes`. Checks fire only every 256 ticks, so a peak can fall between them. `finish()` therefore reports the larger of `peakBytes_` and a fresh `bytesInUse()`. It is still a sampled figure, not an exact high-water mark.

The code in `finish()` that writes out a frame's step and forced moves, with its stock presses and round jumps, is what the beam finder also needs for its nodes. I lift it into a const `appendToLine(t, step, after, count, line)` that takes a null step to mean "only the moves after". The frame lambda then passes `forcedMoves_.data() + forcedBegin` and the count. Its behaviour has to stay the same as the old lambda.

Tests should check several things. A winnable deal gives the same line as before. With a small `maxBytes` the search ends Unknown without going past it by more than the sampling allows, and reports a nonzero `bytes`. Setting the answered flag ends a long search promptly as Unknown. With processor time on, a search sharing the processor with busy threads is not cut short.